The web update form's tests handle two things awkwardly. The screenshot test creates the screenshot directory and saves the image itself, and nobody checks whether the save worked. The modal-window test closes the dialog by polling the active modal widget on a timer, which is fragile and never confirms that the expected dialog appeared and was handled. The tests should save screenshots and drive modal dialogs through the shared test support, so that a failed save or an unhandled dialog makes the test fail.

In CheckFindsTheNewVersionAndShowsWhatIsNew, the test builds a path from TESSOR_SCREENSHOT_DIR and calls create_directories. It then calls image.save and ignores the result, so a failed write goes unnoticed. YesShowsTheWindowModally starts a QTimer that fires every 20 ms. Each time it checks whether QApplication::activeModalWidget is a TWebUpdateForm, and if so it reads NewVersion and clicks CloseButton. Nothing confirms that the timer ever found the form. The test only checks finished and shownVersion, and those checks hide the failure mode. The timer also depends on polling and on what happens to be the active modal widget at that moment.

I want both concerns in shared support code. A screenshot helper takes the image and a file name, handles the directory, and returns success, so the test can write EXPECT_TRUE on it. Modal dialogs go through a scripted runner. The test states which dialog class it expects and what steps to run on it: a custom step that reads NewVersion from the dialog cast to TWebUpdateForm, then a click on the button named "CloseButton". The form itself is changing alongside this (it now places itself relative to the main form, and there is probably a modal seam it opens through), which suggests this runner hooks into that seam rather than racing a timer. That hookup still needs a look. Button lookup by object name depends on CloseButton keeping its object name.

The test should pin down three things: the form really was shown and its script ran to completion (runner.Pending() equals zero after finished), the displayed version is "6.12", and the screenshot save succeeds. The existing width check on the grabbed image stays as it is.